Today a sender can stream only to the single receiver typed into its target field, and a receiver cannot say which sender it wants; the stream options that should cover this are hidden. In a room with several PCs, one sender should be able to serve every receiver that makes itself known with one shared stream, and a receiver should be able to pick up from a chosen sender. Instances on the LAN should find each other without anyone typing addresses. Switching to local play should drop out of the LAN, and the choices should survive a restart.

Right now the send and receive panels each have two options, but design state hides all four, and the handlers barely act on them. SendenUniCastCheck_Click only enables or disables TargetText and, when the option is ticked, sets the RunVLCBtn caption. MultiCastCheck_Click just calls it and never clears the other option, so the two are not really one group. On the receive side, UniCastCheck_Click and MulitCastCheck_Click enable TargetTextClient, but nothing uses what is typed there. RunVLCBtn_Click always builds its stream options from TargetText.text(), so exactly one receiver gets the stream. StartClientBtn_Click passes only the protocol to vlc_.startReceiving, so a receiver cannot join anything shared.

On the send side I make the two options a real exclusive pair and move their effect into one place, applySendChoice. It enables TargetText only for the single-receiver option and tells sending_ whether it serves several. RunVLCBtn_Click then asks sending_ instead of reading the text field. With several, it builds vlc::groupStreamItemOptions from the configured group address, port and ttl. With one, it uses stream.ttl and sending_.targetAddress(). I could keep reading TargetText directly, but the sending end is what learns who has made itself known, so it should own the address. The receive side gets the same treatment in applyReceiveChoice. When pick-up is chosen, StartClientBtn_Click passes the group address so this PC joins it. Otherwise it passes an empty string, and receiving works as it does today.

Changing the receive choice changes where the request channel should go. So applyReceiveChoice closes it, and if the receive frame is visible it reconnects through ConnectClientSend. I check visibility so that ticking an option in another mode does not open a connection. Losing focus on TargetTextClient also closes the request channel, so an edited sender name is used on the next check. That mirrors what TargetText_LostFocus already does for the list channel.

For finding peers, each mode publishes itself and browses for the other role. The send tab publishes as Sender on linkPorts_.request and browses for Receivers, which can then be offered in the target field. The receive tab publishes as Receiver on linkPorts_.list and browses for Senders. Local mode calls leaveTheLan(), and so does saving settings on exit, so a PC playing on its own stops being advertised. Discovery arrives as an optional service; when none is given I fall back to a null discovery so the window code never branches on it. The destructor clears the peers-changed callback so discovery cannot call back into a dead window.

Elsewhere, the four options are no longer hidden, and the panels get taller so the options fit below the buttons. The send and receive ends now take the window as their LAN-name source, and the receiving end is also given MulitCastCheck and TargetTextClient. SaveSettingsOnExit stores SendToSeveral, PickUp and PickUpFrom, and Form_Load restores them. Restoring should go through the same apply functions so the enabled state and the sending end match the stored ticks.

Tests should pin down several things. Ticking either option in a pair clears the other. RunVLCBtn produces group options when several is chosen, and options addressed to the sending end's target otherwise. The receiving command carries the group address only with pick-up. Changing the receive choice reconnects the request channel only while the receive frame is shown. Each mode publishes and browses the right roles on the right ports, and local mode and exit leave the LAN. The three new settings round-trip.